Writing a model whose soma holds many samples, with many trees hanging from it, takes time that grows with the square of the model's size. For each tree, the writers look for the soma sample nearest the tree's start, work out again how NEURON's SWC importer follows the soma's links, and check whether a sample is written at the place of any soma sample, each time with a pass over the whole soma. Real files can have a soma with about as many samples as there are trees, so large models export slowly. Output must stay byte-for-byte the same; only the cost should drop.

Today each writer asks per-tree questions that each walk the whole soma. `nearestSampleIndex` scans every soma end to find the nearest one and returns the first of equally near samples, or 0 where there are none or no distance is a number. `neuronDrawsWayToTree(soma, sample, oneOwnSample)` has to know whether the soma's links hold (`Soma::hasParents`), whether it is the three-point sphere, and how many soma samples hang from the given one, and it finds all of that again on every call. `sameWrittenPlace` compares two samples, so asking whether a sample shares a written place with any soma sample means a loop. When trees and soma samples grow together, every one of these costs is quadratic. `GenesisWriter::somaCompartmentOf` is one clear case, because it calls `nearestSampleIndex` over `m_somaEnds` once per tree.

My fix is to do the work once per soma and answer each tree cheaply. I am not going to cache results per tree, because every tree asks with a different point. For the nearest-sample question I will build a small k-d tree over copies of the finite sample positions. Each range splits at its middle element across its widest side, and each node stores the box of its range along with the lowest sample index in that range. A query skips any box that lies further away than the best sample found so far. I don't expect a grid to work well here, since soma spacing varies widely. Ties are the delicate part, because the old scan keeps the first of equally near samples. So a box at exactly the current best distance can be skipped only if its `firstIndex` is not lower than the current best index. Before building, I sort the samples and drop duplicate positions, keeping the lowest index, since the first sample at a place answers for every sample there.

The non-finite cases have to match the linear scan exactly. A sample with an infinite coordinate is infinitely far from any finite point, so it can never win and I leave it out. If the first sample has a NaN coordinate, every distance from it is NaN, so the scan never replaces it and answers 0; a flag records this case. An empty input also answers 0. I also need to check how the old scan treats a query point that is itself non-finite, and copy that behaviour in the query path.

For the NEURON question I will add a links object that holds `m_bLinked`, `m_bThreePoint` and a child count per sample. Its `parentOf` falls back to the previous sample where the links do not hold. An overload of `neuronDrawsWayToTree` will take this object, and the existing soma-taking version should probably just build one and forward, so the two can't drift apart. The per-model function that answers for every tree, and any writer that loops over trees, then needs to build the object once. For the written-place check I will keep a sorted list of the three-decimal places and answer `holds` with a binary search. It must agree with `sameWrittenPlace`, including for negative zero and rounding at the halfway point, so how the stored keys are rounded needs care. The GENESIS writer gets an `m_nearestEnds` member, built next to `m_somaEnds` in `write`. Other writers that use `nearestSampleIndex` per tree still need a look.

Tests should compare `NearestSamples::nearestTo` with `nearestSampleIndex` on random point sets and also on sets with duplicate positions, ties at equal distance, a NaN first sample, infinite coordinates, and empty or single-sample inputs. They should do the same for `WrittenPlaces::holds` against a loop over `sameWrittenPlace`, and for both `neuronDrawsWayToTree` overloads across linked, unlinked and three-point somas. Finally, written files should stay unchanged for models that exist today.